The simulated PC has no power supply. A simulated machine can't be unplugged from AC, run on battery, suspend or resume, so none of the engine's power-source and sleep handling can be exercised against it. That is true for interactive use and for tests. I want each simulated machine to own an AC adapter, a battery and sleep state that callers can drive directly. I also want an optional `--sim-scenario` file of timed plug, unplug, suspend, resume and battery steps that plays out automatically from machine start. A bad scenario file should fail machine creation with a clear error.

Today SimulatedMachine wires up a clock, processors, a driver, the workload, and a Linux-style platform view. That view is built from cpu_, processors_, the registry, lock-file events, socket windows, system_ and entryPoints_. Nothing in it stands for the power supply. The platform view is about to take a power member as well, and the real LinuxPlatform passes its own power_ into the view. The simulated machine therefore has to supply one too, or it won't even construct the view.

I'll add a SimPower power_ member and pass it into view_. It has to be declared before view_ so it is already constructed when the view binds to it. I'll also override the new pure virtual PowerSupply() on SimulatedPc. The base class's PlugAc, UnplugAc, Suspend and Resume helpers forward to it, so tests and the UI get direct control for free.

For scripted behaviour I'll parse the scenario in FromMachine, next to the workload parsing. It runs only when options.scenario is non-empty. When LoadPowerScenario returns no steps, I copy its error into the caller's error string and return nullptr, the same way a bad workload fails. The constructor receives the already-parsed steps as a vector, not the path, so all failure handling stays in the factory and the constructor can't fail halfway. An empty vector means no player is created at all.

The player drives power_ against the machine's clock_. Its times count from machine start, so I hand it clock_->NowNs() captured at construction rather than zero. That matters when a test supplies its own SimClock that is already advanced, like a steerable clock with an offset. Lifetime is the subtle part. The player presumably runs a thread that touches power_, so it must be destroyed before power_. Declaring player_ after view_, at the end of the member list, makes it destruct first. I'll leave a comment saying so, because reordering members would quietly introduce a use-after-destroy. The player starts at the end of the constructor, after the entry points and workload are attached, so the first step sees a fully built machine.

The other route would be to drive the scenario from a separate thread owned by the caller. That would scatter timing logic and lose the tie to the machine's clock. Keeping it inside the machine means every user of FromMachine gets identical behaviour from one option.

Tests should cover several things. A missing or malformed scenario file makes FromMachine return null with the loader's error. No scenario means no player and a power supply that only reacts to direct calls. With a steerable clock, skipping past a step's time makes power_ change state, and a step due before that time hasn't fired yet. Destroying a machine with a scenario still pending should be clean. Direct PlugAc and UnplugAc calls should return false when they make no sense, such as plugging in while already on AC, if SimPower defines that.